The config-string benchmark times four shapes of string (deep, chain, wide, names) against xmllint, and checks that time and peak memory per KB stay flat as the size grows. None of these shapes has compressed values, so the path that charges each value against the inflate budget and then inflates it is never timed. That path is now being reworked. I want a shape of many short compressed text parameters, read at every size, that appears in the per-KB linearity printout and in the ratio table against xmllint at 10 MB. That way a per-value cost that grows with the string shows up.

The benchmark builds strings with MakeString for each Shape and size in kSizes, up to 10 MB. It registers them through Sizes and ToolSizes and prints per-KB time and added memory in PrintLinearity. Then main compares chosen cases against "xmllint --noout --huge". The four shapes are spelled out as a brace list in three places: Sizes, ToolSizes and PrintLinearity. A fifth shape means touching all three. Rather than extend three lists that can drift apart, I add one kShapes array next to the Shape enum and kShapeNames, and loop over it everywhere. The enum, names and array then sit side by side and are easy to keep in step.

The need comes from the inflate budget work. InflateBudget::Inflate now reads the declared count from a single Inflation stream, calls Take, and inflates through the shared InflateCounted. It no longer parses the stream header twice, once through DeclaredSize and again in DecompressString. Take also records what it refuses, and the budget can Grow with the input. All of this runs once per compressed value. A string with many small values is where a per-value overhead, or a budget step that is not constant, would add up. So the new shape is many small values, not one large one. Each value's room is sized from its own count and compressed length, which is the other thing I want to see stay flat.

The packed string uses a root with Compressed="true". Each parameter is an element a with a Name attribute p0, p1, and so on. Its text is a short distinct sentence built from the index, compressed with TkxStrings::CompressString and base64-encoded with TkxBase64::StrToBase64 (passing false as its second argument). The parameter names are attribute values on one element name. The names shape, by contrast, uses a distinct element name per parameter. So this shape probably stays clear of the XML layer's limit on names and should be read whole at every size. The total declared across all values should be a fraction of the string's length, well inside the budget. If Measure checks that the read succeeds, it will catch a refusal here. I still need to confirm that it does.

For the tool side, ToolSizes caps only the names shape at 1 MB, so packed runs xmllint up to 10 MB like the others. xmllint only sees base64 text and never inflates it. The ratio row for shape index 4 at 10 MB says so in its label, so nobody reads it as a like-for-like comparison. It is still useful as a fixed yardstick for how fast the XML layer plus inflation goes. The header comment gains a bullet for the shape. The previous bullet's closing full stop becomes a semicolon.

Edge cases: the MakeString loop stops once the string reaches Size minus the closing tag, as the other shapes do. At 1 KB that leaves only a handful of values, which is fine. The reserve adds some slack over Size because the last element can overshoot. The shape column in PrintLinearity is six wide, and "packed" is exactly six characters, so the table stays aligned.

What should be pinned down: the linearity printout for packed must show flat microseconds and KiB per KB across 1 KB to 10 MB, and the 10 MB ratio row must exist and run. The refusal texts and the budget arithmetic themselves are covered by the unit tests for InflateBudget and the reader, not by this program.